Headers across the plugin are included by bare filename, e.g. "HintManager.h" or "StereoSampleFifo.h". That only works because every source directory is on the include path, and it hides which area each dependency comes from. Includes should name their location so the dependency layering is visible and the flat include path can go away.

This oscilloscope view header pulls in AudioVisualizerBase.h, HintManager.h, IGhostDataSink.h, IOscilloscopeControls.h, ScopeCapture.h, ScopeTransport.h, ScopeViewport.h and StereoSampleFifo.h, all by bare name. Bare names resolve only because each source folder is on the include path. That also means two headers with the same name in different folders could silently shadow each other. I want every include to be a path from the source root: ui/views for the scope pieces and the visualizer base, ui/shell for HintManager, and core for IGhostDataSink. The rest of the file and the standard <vector> include stay as they are.

I could shorten the paths by adding per-module include directories, but that would keep the ambiguity I am trying to remove. Root-relative paths are explicit and grep-able. This has to be done everywhere at once: the spectrum, LUFS and stereo panels, the .cpp files, and the tests and benchmarks. Test-local helpers such as ComponentRender.h stay bare. The build probably still needs a look so the source root is on the include path. The test is simply that the library, tests and benchmarks all compile. A stray bare include would show up once the old flat directories are dropped.